When a quote is still listed but has been deleted on the server, opening it leaves the user on the list with no word of why. The detail page behind may also take on the missing quote's keys, so later answers could go to the wrong record. Instead, the open should fail and say so visibly, and the page behind should keep its own quote and case keys. Opening any quote afterwards should clear that notice. Separately, the decline-reason dialog should open centred on the main window. The accept test should check blank fields directly rather than rely on values stored after the page was filled.

Today the test for a vanished quote deletes the `CaseNeedsQuote` row, then asserts that `OpenQuote(gone)` still succeeds, justified only by "still listed". It then checks that the list page is shown, that `CaseNumberLabel` still reads the old case number and that no host message was raised. That passes whether or not the detail page quietly took on the gone quote's keys. It also shows that the user gets nothing on screen to explain why the page did not open. What I want is an open that fails: the entry is still in the tree, but `OpenQuote` reports false. `SelectedQuoteKey` and `SelectedCaseKey` on the detail page stay those of the quote already shown, and a notice appears beside the list.

I am choosing a notice on the page over a host message because the test already requires `Host.Messages` to stay empty here. A modal error for something this routine would also be heavier than it needs to be. The notice has to go away once a real quote opens, or it would linger over an unrelated page. The later part of the test, where the shown quote is deleted and accept and decline are tried against it, stays as it is, apart from a check after reopening the shown quote that the notice is gone.

Because a failed open no longer counts as "still listed", the test needs a separate way to confirm the entry is in the tree. `TreeHasQuote` probably needs to exist in the test support, or needs a look if it already does. `DetailPage()` must expose the selected keys, and `CaseOf` must map a quote to its case. The edge case to pin down is that the keys are checked right after the failed open and before anything else reopens a page.

The decline flow opens the reason dialog. Inside its callback I add a check that the dialog's geometry centre lies within a Manhattan distance of 8 of the main window's centre. This matches the tolerance the main-window test uses for centring on the screen, and leaves room for frame rounding. The dialog likely needs an explicit position relative to its parent rather than whatever the window manager picks.

In the accept test, I stop writing `f13 = '99'` and `f1001 = 'Stored note'` into the row behind the page's back. Instead I assert that both fields start empty. With empty edits, the expected record then carries an empty price and comment around the `A` status. That tests what the user typed, not the survival of values stored after the page was filled.